Today a batch can only change an output's audio with a fixed volume percentage. Nothing measures how loud an encoded output is, and nothing evens loudness out across files. Users need the encoded loudness reported and an optional normalising gain that keeps true peaks under a ceiling. Normalising should take the place of the volume setting and never add to it.

Right now the component's audio settings have set_audio_volume, which stores Faudio_volume whenever AVolume is non-negative. The batch passes its volume percent through the output record. To normalise, I need a setter that stores whether to measure, whether to normalise, the gain and the true-peak ceiling. The encode path reads these from the FIFO loop. If normalising and a volume change both applied, the gain would stack on top of the scaled audio and the result would no longer be correct. So set_loudness resets Faudio_volume to 256 when ANormalise is true, and set_audio_volume ignores later calls while FNormalise is set.

Ordering is the subtle edge. Because of the FNormalise guard and the reset in set_loudness, the volume ends at 256 no matter which setter runs first. Turning normalise off leaves Faudio_volume at 256 rather than restoring the earlier value, though, and I still need to confirm what the output-record code expects there. A test should set normalise and then call set_audio_volume, checking that the volume stays neutral. It should also check the reverse order.